Today the update check reports its result through three process-wide variables: whether a newer version exists, its download address and its version. Every check resets them and only the check writes them. As a result, the main window, the new-version notice and the tests all depend on hidden shared state. Each test has to reset or preset those globals and restore them afterwards. The check should instead hand its result directly to whoever asked, together with the outcome. Callers and tests can then use what that particular check announced, with no global state to manage.

At present CheckNewVersion clears UPD_Available, UPD_URL and UPD_Version at its start, unless a download is already running, in which case it returns kBusy before touching them. When the answer arrives, ReadAnswer sets all three if ReadUpdateInfo reports an available version. The completion callback receives only the CheckOutcome, so a caller learns whether the service answered but has to read the globals to find out what it said. The header even says this: kAnswered means "UPD_Available says whether with a newer version".

Those globals are the root of the problem. The test fixture for the update check zeroes them in SetUp. The period test presets them to "earlier" so it can tell that a check cleared them. The notice test sets them in SetUp and resets UPD_Available in TearDown. Any reader is coupled to whichever check ran last. I want the answer to travel with the outcome instead.

The plan is to give the callback a second argument, the announced UpdateInfo, and name the signature CheckDone so it is easy to read. ReadAnswer fills an UpdateInfo that the caller passes by reference, and only when info.available is true. The answer lambda creates a default UpdateInfo, passes it in, and calls done(outcome, newVersion). On kUnreachable or kEmpty the struct is still the default, so the caller gets "not available" without any reset step. I considered having CheckNewVersion return the info directly, but the answer comes back asynchronously, and a return value would only work for outcomes that are already final. The callback is the one place that has the answer. Outcomes that are final at the start, such as kBusy, kNotDue, kNoService and an unsent request, never call done. They therefore announce nothing, and the header comment should say so.

There are edge cases. A refused second check (kBusy) must neither call its callback nor disturb the first check's result, and passing the info per call makes that automatic. The saved answer file and the kLastUpdateCheck setting are still written in KeepAnswer exactly as before. Only where the result goes changes.

The tests have to follow. The fixture gets a newVersion member. Check() resets it to {} and uses a two-argument callback to store both the outcome and the announced info. Every assertion that read the UPD_ globals now reads newVersion.available, .url and .version. The period test no longer needs to preset "earlier" values, since Check resets newVersion itself. The slow-service test and the refused-check test call CheckNewVersion directly, so their lambdas need the new signature. The notice test builds an UpdateInfo and passes it into the FormNuevaVersion constructor, along with the no-connection text, instead of setting globals. So the notice form's constructor and the main window's caller both change. The main window probably has to keep the announced info itself and pass it on, and that still needs a look.

The tests should pin down several things. An answered check with a newer version reports it through the callback and an answer without one does not. The unreachable, empty and no-service cases announce nothing. Whether the period check asks still decides whether anything is announced. A refused concurrent check never calls back, while the outer check still reports its newer version.